Opening or following a log that is mostly very long lines of ordinary characters, such as a hex dump, is slow, because finding where the next line may start costs too much per byte. It should get quicker without changing which start position is found.

Today nextPossibleStart walks one byte at a time from offset toward a bound. That bound is the smaller of the longest allowed line (previousStart plus kMaxLineLength, but at least offset plus one) and the end of the text. The walk stops at the first '\n' or '\r' and returns the position just past it. On a hex log nearly every byte is ordinary, so the loop runs to the bound on every call. I want std::memchr, which checks many bytes at a time. I search for LF first and shrink the bound to it, then search for CR only within that shorter range. The result is the earlier of the two, or the bound if neither is found, the same answer the loop gave.

The empty range needs a guard. If p is already past end, size_t(end - p) would wrap to a huge length, so I return offset + 1 directly. That matches what the old loop gave in that case. The file also needs <cstring> for memchr.

A test should pin down a few cases: CR before LF, LF before CR, no line end before the bound, the bound clipped by the text size, and offset sitting at the last byte.